When another process asks the running app to open a secret while the new-secret wizard has a page up, the open is handled immediately. It runs underneath the wizard and tangles with the secret being created. An open that arrives while a wizard page is showing should wait until the wizard finishes, then run as usual. The user's new secret must land where they chose, and the existing file must not be touched.

Today TMainForm::event queues a KivEvent only when EngineWorker::Instance().Busy() is true, and handles it at once otherwise. While the new-secret wizard shows a page, the engine is probably idle, because the work happens after the pages. So a kOpen sent by another process goes straight to HandleMessage in the middle of the modal chain. That is the bug.

I want to hold interface messages while a modal is up and replay them once it closes. The queued_ list and ReplayQueued already exist for the busy case, so I'll reuse them rather than add a second queue. I'll add a check for wm::IsInterfaceMessage, and a helper, HoldWhileModal, that returns true when a modal is active and arranges for ReplayQueued to run after it closes. Only interface messages are held, so other messages still flow.

The test sends kOpen from inside the params page and drains the event loop there. It pins down four things. No engine call happens while the page shows. The calls then come in order: create for new.kvs, then probe of the other file. The other file's contents are unchanged. The last page seen is FormOpenWizard, which shows the replayed open ran its own wizard, cancelled here.